Neighbor lookup state is rebuilt for every worker thread during estimation, and a neighborhood's ellipsoid setting is a public field that any caller can overwrite. I want one neighborhood built once, shared read-only across threads, with the ellipsoid setting still queryable but no longer writable from outside.

Right now `estimate_all` gives each thread its own `NeighborSearch` through a `make_search` lambda. Each one is constructed from `data_locs`, the neighborhood, the limits, `dhids` and `max_neis_by_dhid`, so the setup is repeated per thread even though only the scratch space differs. Separately, the `Neighborhood` tests read `use_ellipsoid` as a plain public member. That means any holder can flip the flag after the index is built, so the object cannot be treated as immutable. I plan to build one `const NeighborSelection` up front and give each thread only `NeighborSelection::Buffers` through `make_buffers`. For that sharing to hold, the neighborhood's configuration has to be fixed after construction.

So I am making the flag private behind a read-only `uses_ellipsoid()` accessor instead of leaving it public and relying on convention. Other readers of `use_ellipsoid` probably exist and still need a look. The test should pin down that the ellipsoid-built neighborhood reports true and `Neighborhood(pts)` reports false, while the existing neighbor and nearest-neighbor expectations stay unchanged.